The program sequence needs to check which part is in the socket, with its option bits, just before programming. Today the only way is a full identification, which also resizes the buffer to the part's size and can disturb the data the operator loaded to be programmed. A failure message left by an earlier operation also survives a successful identification and can be reported as this one's verdict. Nothing records whether the option bits held are really those of the part now in the socket.

Today `Identify(withOptions)` runs the probe list, sets `currentDevice` on a match and, with options, reads the option bits. It then asks the part for its identifier again, and only then calls `ResizeBuffer(match->sizeBits / 8)`. Resizing is therefore tied to identification. That suits the operator's Identify command, but not a check made just before writing the buffer to the part. `failureText` is only assigned on the failure paths and is never cleared at the start, so an old message can outlive a later success. The `EndedText()` assignment inside the loop is redundant, because the same assignment runs after the loop when `MustEnd()` holds.

I will move the probing into a private `FindPartInSocket(withOptions)` that returns the matched catalogue entry or nullptr. It clears `failureText` and a new `optionBitsKnown` flag on entry. It sets that flag only once the option bits have been read and the part has answered again afterwards. `Identify` keeps its old behaviour, resizing only when there is a match and options were asked for. The new `IdentifyBeforeProgramming` always reads options and never touches the buffer. Giving `Identify` a keep-buffer flag would also work, but a named entry point makes the program sequence's intent plain. Other code, such as the JSON part object, can then show option bits only when `optionBitsKnown` is set. That still needs a look.

Tests should cover several cases. `IdentifyBeforeProgramming` leaves buffer size and contents unchanged. A stale `failureText` is cleared by a successful identification. `optionBitsKnown` stays false after `Identify(false)`, after an interruption during `ReadOptionBits`, and when the part stops answering afterwards. An interrupted probe still reports `EndedText()`.